kevo-info reads a file's header without regard to kevo-modify, which may be rewriting that header at the same moment, so it can print a half-written state. It should wait for an edit in progress, for at most the time given by a new `--wait SECONDS` option, or as long as it takes by default. It must still accept what it takes today: standard input, pipes, devices, and directories, which it reports as files without a header. The wait limit should cover the whole wait, even if the file is replaced while kevo-info waits.

Today `hold` knows three modes. `KEVO_HOLD_READ` opens read-only and takes a read lock. The two write modes open read-write and take a write lock, and `KEVO_HOLD_WRITE_IF_ALLOWED` falls back to read-only when it has to. `openChecked` stats the path first and returns `KEVO_HOLD_NOT_IN_PLACE` for anything that cannot be rewritten in place. It refuses a directory with `EISDIR` unless the mode is `KEVO_HOLD_WRITE_IF_ALLOWED`. None of that fits kevo-info, which has to read pipes, devices and directories as well. `KEVO_HOLD_READ` therefore cannot simply be reused: its refusals probably matter to its current callers.

So I am adding a fourth mode, `KEVO_HOLD_SHOW`. It is read-only like `KEVO_HOLD_READ`, but whatever opens is held. The trap is that several checks are written as "mode is not READ, so it edits". Examples are the lock type in `lock`, the open flags and `writable_` in `openChecked`, and the early return in `hold` for a file that cannot be written. A new read-only mode would silently land on the write side of each of them. Rather than add `SHOW` to every comparison, I'll add one `isEditMode` helper that is true only for the two write modes, and flip those checks to use it. Then any read-only mode gets `O_RDONLY` and `F_RDLCK` by default.

In `openChecked` under SHOW, both the stat check and the post-open check for rewritable-in-place are skipped, and a directory is let through. The output check stays as it is. I'll record `regular_` and `directory_` from the stat. `directory()` lets the reader report a directory as a file without a header, and `regular_` lets `hold` return an unlocked hold for a FIFO or a device. Nobody edits those, and waiting on a lock there makes no sense. A directory under SHOW is not regular, so it is also held unlocked.

The wait bound has a separate flaw. The reopen loop passes the caller's full `wait` to `lock` on every attempt. If the path keeps being replaced while we wait, the real wait can reach up to `kMaxReopens` times the requested bound. I'll take a monotonic start time before the loop and pass `lock` only what remains, clamped at zero with `std::max`, which needs `<algorithm>`. A negative `wait.seconds` still means unbounded and is passed through untouched. `announced` already spans attempts, so the "waiting" notice still appears once.

kevo-info also needs to read through the description that holds the lock. Reopening the path would read a file that might no longer be the one locked. `openStream` is const and leaves the held descriptor in place, so I'll add `releaseToStream`. It seeks to 0, `fdopen`s `fd_` read-only, and on success gives the descriptor to the stream and clears the hold, so the OFD lock lives until `fclose`. On failure the file stays held. A pipe fails the `lseek`, so the kevo-info side probably needs a fallback for non-seekable input, and that still needs a look. The rest belongs to the kevo-info command: its `--wait` option and its use of the new mode.

Tests should pin down several things:
- Under SHOW, a FIFO and a directory both hold without blocking, and `directory()` is true only for the directory.
- `KEVO_HOLD_READ` on a directory still fails with `EISDIR`.
- A SHOW reader blocks while another description holds a write lock, and proceeds once it is released.
- With a bounded wait and the path replaced mid-wait, the total time stays near the bound rather than a multiple of it.
- After partial reads, `releaseToStream` yields the bytes from offset 0, and the lock is still held until the stream is closed.